The fingerprint of a contract's rows (KVTRigheImpronta) currently includes the columns recording who consolidated a month and when. Comparing two otherwise identical archives then reports differences that are only about bookkeeping, not payroll figures. These columns should be ignored, as identity columns already are.

KVTRigheImpronta reads every row of a table for a contract number. It keeps every column except those whose names start with "id_", compared case-insensitively, and turns each row into text. A column whose name starts with "consolidato" records who consolidated a month and when. That value changes with the user and the clock, so two runs that produce the same payroll can still give different fingerprints. I want to skip any column whose name starts with "consolidato", case-insensitively, next to the existing "id_" check. A prefix match catches the whole family of such columns instead of listing them one by one, which matches how identities are handled. I will add a comment saying these columns describe the work done, not the figures.

The Archivio helper in the test archive code has the same problem. It needs the same exclusion in lowercase form, and its doc comment should explain why. A test should consolidate a month and then check that the fingerprint and the archive are the same as before consolidation. The cedolino tests that rely on these helpers probably need another look as well.